The quixlib encode, decode and lookup benchmarks are registered with plain Google Benchmark defaults. The other libraries' benchmarks and the session and qbset benchmarks are moving to one shared CPU-bound registration. Left as is, quixlib's numbers would be measured under different settings than the rows they sit beside. The quixlib benchmarks should use the same CPU-bound treatment and keep their existing names.

Today a lambda walks kDataSets and calls benchmark::RegisterBenchmark four times per set: encode, encode-reused-buffer, decode, and decode-nested-lazily. The last two pass Decode an extra true or false. It then registers the three lookup benchmarks. None of this goes through the shared CPU-bound helper. The companion files now use RegisterCpuBound and a per-data-set RegisterForEachSet, so quixlib would be the odd one out in the comparison table. Rather than copying the loop and calling RegisterCpuBound inside it, I'll use RegisterForEachSet. It already builds "<set><operation>" names over kDataSets with the data set as the outer loop, so names and registration order stay as they are.

One wrinkle is that SetBenchmark holds a plain function pointer taking only the state and the data set. Decode's bool can't ride along as an extra argument. Captureless lambdas that forward true or false convert to that pointer type. The lookups go through RegisterCpuBound chained with &&. I still need to check that its return value converts to true, so the chain doesn't stop early. A test should list the registered benchmarks and confirm the names are unchanged and that each carries the CPU-bound settings.